When a team timetable is printed small, for example as a quarter of a landscape page, the time and court columns are narrower than the text in the plan's font. Times and court names then lose their last digit or characters. Each should be printed whole, in a font small enough to fit its column.

In druck_teamzeitplan, the time (get_termin_text) is drawn with draw_text into the box from zeit_links to feld_links. The court name (get_feldname) is drawn into the box from feld_links to dienst_links. Both use whatever font is currently selected, which is the plan's font. draw_text does not shrink the text, so on a narrow plan the end is clipped. I could widen the columns, but that takes room from the duty column, and on a quarter page there is none to spare. What I do instead is wrap each draw in a scoped FontWahl on dc, selecting k.get_passenden_font(1, 0, 0, &box, text, nullptr). The Rect box matches the draw_text bounds. When the scope ends, the previous font comes back, so the opponent or referee text that follows keeps the plan's font. The court draw sits in its own block for that reason. The time block already ends its scope before the dienst_im_termin lookup.

The player timetable has the same clipping for its time and gets the same treatment. It is worth checking that get_passenden_font never returns a font larger than face 1 would give. Otherwise short times would grow on wide plans. A test should print a narrow team plan and check that a two-digit time and court appear whole. It should also check that the duty text font is unchanged.